The text layout and painting tests are split into many tiny cases. Several of them each check a single behaviour that belongs with a neighbour: a width below one character, a centred block taller than its rectangle, and the image narrowing the first line. The result is a long list of names that is harder to scan, and each case pays for its own fixture. I want related checks folded into the test that already covers that area, with names that still say what is covered. Every existing assertion must be kept.

Today the TextArranger suite has a case named for long words breaking inside and lines breaking after their last blank. A few cases further down sits a separate case that loops over widths of 1, 0 and -40 and expects each character on its own line. That separate case is the extreme end of the same wrapping rule, so I will move its loop, with its SCOPED_TRACE and three expectations, to the end of the long-words case. Its own TEST_F goes away. The "ab\r\ncd" and "a \r\n\r\nb" inputs keep their exact expected Lines, including the lone blanks.

The TextArranger case about the first line leaving room for the image builds its own 10 by 8 TBitmap and assigns it to arranger.Fimage. It then checks that 15 pixels of the first line are taken, and clears Fimage to show the line widens again. The TextPainting case that paints the image before the first line already builds the same 10 by 8 bitmap. It checks that black ink on the first line starts at least at Box.Left + 15. The arranger check is the layout half of that same fact, so I will append it there and rename the test TheImageIsPaintedBeforeTheFirstLineAndNarrowsIt.

That move depends on the painting fixture. It needs access to wrap, width and an arranger whose Fimage is the bitmap already set up in that test. I expect it does, since it paints through the arranger, but I still need to check that the bitmap reaches arranger.Fimage before my lines run. I also need to check that wrap there uses the same font and gap as the arranger fixture. Otherwise the "xxxxxx"/"xxxx" split at width("xxxxxx") + 1 + 15 would not hold. Because the step that sets Fimage to nullptr now comes last, it cannot disturb the painting assertions before it.

In TextPainting, the centred-overflow case paints ten H lines with haLeft and vaCenter and expects ink above Box.Top. It is a natural continuation of the alignment test, so I will drop that test's closing brace and keep going under a comment that says the same thing as the old name. One thing to watch: the second paint runs on a canvas the first paint already drew on. If ink() reads the whole canvas rather than the latest paint, the earlier black H might affect the bounds. The overflow expectations look at Top and probably Bottom. Old ink sits inside the box, so those checks should still pass, but I want to confirm that paint clears first.

The same tidy-up runs through the other suites. The gesture tests fold the vetoed resize into the edge-resize case after a repaint and re-measure. Bar creation left of the anchor joins the empty-grid case. The switches-off drags join the below-last-row case. The time scale tests combine tier modes with label formats, and the constructor-with-mode check moves into the unrelated-tier case. Some pure defaults checks go away, both in the time scale and the tree cell settings tests. Those defaults checks are removals rather than merges, so they are a deliberate choice on the other suites' side, not something the text tests need to follow.

Nothing in the code under test changes, so the tests should still pin down exactly what they pinned down before. That means each character on its own line for widths below one character, and a 15 pixel first-line allowance with the image, gone without it. It also means top-centre-bottom alignment, overflow both ways when centred, and the image painted at Box.Left, Box.Top with a 10 by 8 size. After the merge I will run the suite and confirm that the case count drops while the assertions are unchanged.